When a file is refused as "not a program module", the user sees only the generic "Could not open this file.", even though the file opened fine. The real reason stays buried in the log. The reason should be shown to the user as a full sentence that says what is missing or damaged and where, such as the byte offsets involved.

Today PeImage::parseHeaders fills whyNot with a lowercase fragment like "the PE header offset 0x... lies outside the file of N bytes.". The reader logs it behind a "not a program module:" prefix and then shows the generic "Could not open this file." message. A file that was read successfully ends up reported as unopenable. The offset check also lumps two cases together. Because the check asks whether the whole head range fits, an offset that is inside the file but has too few bytes after it is reported as "outside". That is wrong: the offset is fine, and the PE header is simply truncated. I want each reason to be a complete sentence naming the byte, including where the offset comes from (byte 0x3C). The cases should be checked in this order: offset beyond the end, then a missing signature, then a head that is cut short. A cut-short optional header becomes a warning rather than passing silently.

Whatever surfaces the message probably needs a look, so that it shows whyNot and no longer prefixes or replaces it. The test should pin down, for each refused case, that the exact sentence is both logged and shown, and that "Could not open this file." is not shown.